The development server already refuses to start with the public demo account on a non-local address. The development endpoints are another development aid that should stay on this machine, because they hand out password reset codes. Starting with `--dev-faults` on a public host such as `--host 0.0.0.0` should fail the same way. Every refusal of the command line should also name the option at fault, so the user knows what to fix. Printing some text that explains nothing is not enough.

The present test loops over three argument vectors: a non-numeric `--port`, an unknown option, and `--seed-demo` on `0.0.0.0`. For each it reads `allOutput` before calling `exitStatus`. It then checks only that the status is non-zero and that the output is not empty. That order is a trap. A server that wrongly starts never closes its output, so the test would hang instead of failing. The emptiness check would also accept any message at all.

I'll swap the order. `exitStatus` comes first and ends a server that does not refuse, so the output always ends. I'll pair each argument list with the option the message should blame, in a small `Refusal` struct. The check becomes that the output contains that name, and the output goes into the failure text so a wrong message is readable. I'll add a fourth case, `--dev-faults` on `0.0.0.0`, which uses the same data directory. That directory becomes one hoisted `dataDir`, used in the arguments and in the final `remove_all`. I'll also rename the test and give it a comment saying why both aids stay local.

Beyond this file, the option parsing has to refuse `--dev-faults` on a non-local host. It probably should reuse the same host check as `--seed-demo`. I still need to look at whether the existing messages for a bad `--port` value and an unknown option actually contain the text "--port" and "--no-such-option". If not, their wording has to change too.